The JPEG decoding benchmark, and the test that hashes our decoder's output on the benchmark files, only cover one photograph and encodes of it made by libjpeg itself. That leaves out what real cameras and their software produce: their own quantisation tables, 4:2:2 sampling, progressive files from other encoders, restart markers and greyscale frames. A change that slows or breaks any of these would go unnoticed. The benchmark and the byte-exact test should also run on real photographs of these kinds, still working when only the first photograph is installed. Greyscale pictures should be measured and checked as 8-bit luminance.

Today BenchmarkFiles reads the single photograph at kPhotoPath and returns nothing if it is missing. It decodes it with the oracle and then pushes stretched re-encodes at 800x600 and 2048x1536 through libjpeg at two qualities, baseline and progressive, 4:2:0 and 4:4:4. Every table, Huffman code and sampling layout in the set therefore comes from libjpeg's own encoder. DecodeOursToBgr always allocates width*height*3 and calls DecodeJpegToBgr, so it assumes a colour frame.

I want files as other software wrote them. The mate-backgrounds nature pictures are a good source, and setup.sh probably has to install that package as benchmark data. I take Dune and Blinds for baseline 4:2:2, LadyBird for baseline 4:2:0, and GreenMeadow and FreshFlower for progressive 4:2:0. I put the folder in a kPhotoFolder constant next to kPhotoPath and declare it in the header. The first photograph stays required, because the encodes are derived from it. The backgrounds are optional: I only add them when Blinds and Storm both read. This check does not cover Dune, LadyBird, GreenMeadow or FreshFlower, so if the folder is only partly there those entries come out empty. That needs watching, but it is acceptable for a fixed set installed together.

Restart markers and greyscale rarely show up in desktop backgrounds, so I make them losslessly instead of re-encoding. I read the DCT coefficients with jpeg_read_coefficients and write them back with jpeg_write_coefficients, setting restart_in_rows for restarts. For greyscale I switch the colour space to JCS_GRAYSCALE, which keeps only the luminance component. jpeg_set_colorspace resets the component's quantisation table number, so I save and restore it, otherwise the coefficients would be written against the wrong table. The writer keeps the standard Huffman tables, which is what cameras use anyway. Blinds gets a restart after every MCU row. Storm becomes greyscale. Because the coefficients are untouched, the restart version of Blinds must decode to exactly the same bytes as the original, which gives a neat cross-check.

Greyscale needs a path of its own. DecodeOursToBgr checks FrameComponents after reading the frame header, and for a single component it returns the pixels of DecodeOurs, or empty on error. The benchmark's SizeOf gains an optional bytes-per-pixel output. For greyscale, Ours uses Begin and NextRow and copies the luminance rows into a one-byte-per-pixel plane. The file comment changes to say 8-bit output for greyscale pictures. The header comments for BenchmarkFiles and DecodeOursToBgr need the same updates.

The hash test needs stored values for the seven new names. It should also hold every file whose name starts with "photo" to the libjpeg oracle through MismatchesAgainstOracle, so that real encoders' tables, restarts and greyscale are checked against a reference and not only against a hash of our own output. The restart and baseline Blinds entries must carry the same hash, which pins down that restart handling changes nothing.

Transcode assumes the input reads; it passes no error handler beyond jpeg_std_error, which exits on a fatal error. Callers only reach it after confirming the files are non-empty. The buffer from jpeg_mem_dest is freed with std::free after copying, and the decompressor is finished only after compression is done, because the coefficient arrays belong to it.